Every SMTP command state machine repeats the same steps: the missing-reply fallback ("Response Queue is Empty!" followed by a jump to clean-up) and the clean-up tail (restore the kept error, release the answer when the queue is idle). We want one shared version so these behaviours stay identical across commands and are maintained in one place.

In DoAuthentication, the takeReplyOrFail lambda calls TakeReply. When TakeReply finds nothing, the lambda sets Error to "Response Queue is Empty!" and uses goTo to push cmdDoAuthentication's stCleanup to the front. The stCleanup case then copies kept back into Error when it is non-empty and calls ReleaseAnswer if QueueIdle. SMTPConnect, DoVerifyEmailAddress, SendRset, SendMailFrom, SendRcptTo and SendData contain nearly the same code. I am adding class members TakeReplyOrCleanup(command, reply), which takes the command ID, and FinishCommandCleanup(kept), so every state machine can call them.

In this function, the lambda keeps its name and now just forwards to TakeReplyOrCleanup with cmdDoAuthentication. That leaves its many call sites untouched. I am not putting ParseExpectedReply here, because the authentication states branch on several codes and pass refusals through to the next mechanism. Behaviour must stay the same. A test should check two things: an empty response queue still produces that exact error and ends in clean-up, and a kept error still overrides Error before the answer is released.